The screenshot mode saves only the main window and then quits. The coin programming window with samples coming in and the factory test window, in both passed and failed states, are never captured. Screenshot runs should save those too, and the exit code should fail if any of them cannot be saved.

Right now the 300 ms single-shot timer calls save_screenshots on the main window, reports an error if that fails, and exits with 0 only if both started and saved hold. The other windows are never opened. Their contents depend on the device: the coin programming form needs coins inserted, and one of them disturbed, and the factory test needs a configuration it can fail on. So the capture has to reach the simulated device, which the launcher holds as simulation, and not only the window. I'm putting that work in its own unit that takes the window, the device and the base file name, and main stays a single call.

Edge cases: when started is false there is nothing meaningful to grab, and when no simulation exists there is no device to drive. In both cases I skip the extra shots and treat them as saved, so the existing exit result stays as it was. Otherwise the exit code requires all three results. A test should check that a simulated run writes the extra files next to the main shot and that a failed grab gives exit status 1.